The thread-pair pass tests leave two gaps. The check that floating-point flags raised on the helper reach the caller makes the caller spin until the helper runs. On a loaded machine that can time out, and it only checks overflow, while the engine's split-cell checks read overflow, underflow, invalid and divide-by-zero. Nothing covers a first part that throws, which the class now allows: the exception should leave the call only after the helper is finished with the job, and the team must run the next pass normally. I want tests that pin both down reliably.

Right now FlagsRaisedOnTheHelperItselfReachTheCaller forces the helper path from inside the job. The first part spins on an atomic helperRan for up to ten seconds, and the second part raises overflow with a volatile long double square. After each of 20 passes the test asserts that the helper ran and that FE_OVERFLOW is set on the caller. The helper does clear its flags, run the second part, record fetestexcept and hand the result back, so the mechanism itself is right. The test, though, depends on scheduling inside a time limit, and it covers only one of the flags the engine reads.

The class now has SetWaitForHelper. With it on, Finish yields while the state is still kOpen, so the caller never takes the second part itself. I want the test to use that rather than the busy-wait in the job. The first part becomes trivial, and the helper is certain to run the second part however loaded the machine is. helperRan can be a plain bool. The helper writes it before its release store of kLeft, and the caller's side of Finish reads that state with acquire before Run returns, so the read after Run is ordered. The test still asserts helperRan, so the forcing itself stays checked.

For coverage I loop over a small table of cases. Each case pairs a flag with a captureless lambda that raises it from max(). The square overflows. Dividing one by big twice underflows. Zero times infinity is invalid. big divided by big times zero divides by zero. Making the operand and the result volatile keeps the compiler from folding or dropping the operation. Inexact will come along with several of these, but the helper now masks FE_INEXACT out of helperFlags, and the test checks only the four named flags, so that does not matter. Each flag runs five passes and clears the environment before every Run. I use EXPECT_NE for the flag so that one missing flag still reports the others. It also matters that a failure names the flag.

The second test covers the new throwing path. Run now catches an exception from the first part and calls Abandon before rethrowing. Abandon tries to move the state from kOpen to kClosed. If the helper already joined, it waits for kLeft, and then it sets kIdle. Either way the helper cannot still be touching the job's stack frame once the exception propagates. The next pass must find the team idle, and the second part must not be run late by anyone.

The test throws from the first part of a 100-item pass split at 50, and checks it with EXPECT_THROW for std::runtime_error. It then runs the existing counting job over the same count and split, and asserts every index was visited exactly once. Doing this for 20 passes makes it likely that both branches come up: the helper joins before Abandon in some passes and not in others. A stale open state or a double run of the second part would show up as a visit count other than one. A hang would show the wait going wrong.

Otherwise only the header list needs <stdexcept> for std::runtime_error. The engine-level tests that turn on the helper-takes-every-pass mode belong to the store and are handled there.